A send run today relies on shared process-wide state. Its messages sit in a global queue that the running worker reads without a lock. A list job's "all rows" choice is a global flag. The reservation schedule is asked of the send dialog at start. Only a window that behaves as a send dialog can therefore start a proper run, and norvi-cli send has no clean way in. Each job should carry its own messages, mode, gateway, owner and settings from the moment it starts, so the dialog and the command line start runs the same way.

Today StartWorker takes a gateway, a WorkerMode, an owner, the send log and a single MsgId. For a Send job it also does three things. It begins the RunJournal and refuses the run when that fails. It reads the schedule through owner->isSendDialog() and owner->sendSchedule(). It builds the worker, which then reads the global SendQueue. StartSendRun takes a buildQueue callback that fills that global queue and reports the message count through totalCount. StartRowJob sets the global QueryAll just before starting. All of this state lives outside the job. It is only trustworthy because a registered worker blocks any rebuild, and the schedule only exists when the owner is a send dialog.

I want the job to own its inputs. Query and cancellation jobs become a RowJob value holding the mode, gateway, owner, single MsgId and the all-rows choice. StartWorker then takes that value plus the send log. A send run becomes a SendRun value that carries its queue, gateway, owner and schedule, and it is moved into the worker through StartSendWorker. I could have kept one StartWorker with the mode switch, but then a Send job would still need its messages from somewhere global. So StartWorker refuses WorkerMode::Send outright with its own message. The shared part, registering and resuming under JobLock, moves into a local launch helper that takes a factory for the worker.

The journal still begins before anything else for a send run, and a journal that cannot begin still refuses the run. When a worker is already registered the run is refused and left unsent. StartSendRun keeps announcing the counting and clearing the stop. It drops both the callback and totalCount, because the caller builds the SendRun first. The single-MsgId exception to the send-log check stays for non-send jobs.

Callers have to follow. QueueFailedRows fills a list the caller passes in, and StartResend passes that list by value into SendRun::ofQueue. StartRowJob stops writing QueryAll and passes allRows in the RowJob instead. JobOwner no longer needs isSendDialog or sendSchedule, so the test owner loses those overrides, and I still need to check other JobOwner implementations. The tests should pin down several things: the schedule reaches the worker from the run itself, StartWorker rejects Send mode, a busy worker refuses without consuming the queue, and a failed journal start sends nothing.